When a peer has already published an exit notice, for example after the debug panel's "offline" button, a later quit or termination does not reliably publish its own exit notice before the process goes away. The stop sees the earlier notice as already sent and stops waiting. Subscribers then keep treating the device as online until the liveness time-out runs out. Every quit or termination should get its own exit notice out before the daemon finishes stopping, however many went out before it.

Today QoPublisher counts published exit notices in exitsPublished_, which start() resets to zero. waitForExitPublished returns as soon as that count is above zero. So once "offline" has published one exit notice, any later wait is met at once, even though the quit's own notice is only sitting in pending_ or has not been queued yet. Resetting the counter before each stop is not an option, because the offline path keeps the same running publisher. I plan to count queued exit notices as well, in exitsQueued_, incremented in sendQoMessageToPusher under pendingLock_ and reset in start() alongside exitsPublished_. The stop takes a ticket, which is the queued count read just before it posts its notice, and then waits until exitsPublished_ is greater than that ticket. The old one-argument overload stays and uses ticket 0, which keeps its behaviour for existing callers. The callers on the stop path still need checking so they take the ticket before posting. The wait happens under the lock, and a notice dropped because the queue is full simply times out, as it does now.

The test should use a real peer. It first confirms a subscriber is actually receiving, by writing files until a change notice arrives. It then sends "offline" and waits for that exit notice. Next it sends "quit", expects a second exit notice, and expects exit status zero. The quit's answer has to come only after the daemon has stopped, so the second notice must already be out by then.